Adding a fighter or a start drops it straight into the middle of the first room, or at the origin when there is no room. I then have to drag it to where I actually want it. I'd rather pick the spot myself. After choosing "new fighter" or "new start", a preview should follow the pointer in every view, a click should put the actor there, and Escape should give up.

Match edits also need to count as unsaved work. The window title should mark them, and quitting should offer to save the match, not just the map.

Right now `newFighterCommand` and `newStartCommand` build the actor at `newActorPlace()`, which is the middle of room 1 or (0,0,0). They add it through `session_.addFighter`/`addStart` and then run `standOnFloor` on the picked entries. The user never gets to choose the position. A second issue is that `showModified`, `changesSettled` and `closeEvent` all look only at `modified()`, which is the map. A session whose only change is a new start shows a clean title, and the window closes without offering to save. There is also the old `actors_` path: `readGameCfg` stores counts and `draw` paints front-view circles from a `MatchActors` pointer. The session's match now covers that, so I can drop the pointer from `draw` and keep the counts as a local for the message.

For placement I'll add a small mode to the window, `placing_` (Nothing, Fighter or Start), plus an optional `ghost_` point. Entering the mode checks the limit up front, before anything is added. If `fighters.size()` or `starts.size()` has already reached `MatchMaxFighters`/`MatchMaxStarts`, the same message as before is shown and no mode starts. Otherwise the ghost begins at `defaultPlace(doc_, 0)`, the first room's middle, so something is visible before the pointer moves. The views get a cross cursor. `showActorValues` overrides the caption with a hint that mentions Échap.

When the mouse moves with no button held, `viewMove` recomputes the ghost through `placeAtPointer` with `snapStep_` and redraws all three views, because the ghost has to show everywhere at once. A left press in `viewPress` places the actor at the same computed point and returns before `beginGesture`, so the placing click never turns into a pick or a drag. `placeAt` calls `cancelPlacing` first, then adds the actor. The floor snap happens inside `placeAtPointer`, so the stored position is already on the floor, probably as one undo step instead of an add followed by a separate adjustment. I'll ignore the return value of `addFighter`/`addStart` because the limit was checked on entry. I considered reusing `newActorPlace` and a floor pass after adding, but placing the final point directly keeps undo and redo honest.

Escape comes in through a `QShortcut` on the window, not the front view's `onKey`. Only the front view takes focus, and the key should work whichever view the pointer is over. `cancelPlacing` does nothing outside the mode. Otherwise it clears the ghost, unsets the cursors and refreshes. `redrawView` draws the ghost after the match through `drawGhost`.

For unsaved work, `changesSettled` takes a `withMatch` flag and asks the question built by `unsavedQuestion`. On Save it writes the map only if the map changed, and stops if that save didn't go through, so nothing else gets written half-way. Then it saves the match when `withMatch` is set and the match changed. It returns whether everything is now saved. `openMap` passes false, since the match stays in the session across map changes. Quit and close pass true, and `closeEvent` and the title use `session_.changed()`.

Tests should pin down several things. Starting placement adds nothing. The ghost starts in the room's middle and then follows the pointer, with one ghost-coloured circle per view. Escape removes the ghost and adds nothing, and the next click is an ordinary one. A placing click adds exactly one undo entry at the floor height, and undo followed by redo restores it there. For saving: after adding a start, the map stays unmodified while the title gains the star. Closing asks about the match by name ("sans nom"). Opening a map asks nothing. Save writes the match file and the window closes.